The language table's structures still use capitalised member names such as CodePage, Name, Charset, Forms and Phrases. The rest of the code uses lower camel case for members, so these stand out. Rename them to the common style across every user, with no change in behaviour.

In this file, EncodeForLanguage reads language.CodePage to spell the text, to find the first character that cannot be encoded, to convert the bytes, and to build the error message. It also reads language.Name for that message. The lang::Language, Form, Component and phrase structures use PascalCase fields, while member style elsewhere is lower camel case. Once the definitions in the lang headers become codePage, name, charset, codePageName, forms, phrases, caption, hint, className, components and text, every reference has to follow. That includes the new-language dialog, the editor window, the entry list model, the form-applying code and the tests. A partial rename will not compile, and the compiler will catch any reference that is missed.

This is a pure rename. The message wording, the surrogate-pair length handling and the conversions all stay the same. There is no new logic to test. The existing tests, updated to the new field names, should still pass unchanged, and that confirms encoding errors and language loading behave as before.